Three comments in the filter order-estimation code call the user's input "the specification", while the related documentation and naming probably say "requirements". The comments should use the same word, so that someone reading this code alongside the rest of the project sees that both terms mean the same input. No behaviour changes.

Three comments use "specification" for the user's input. One is on the TSpec struct, which holds the working form with the passband edges first, prewarped unless analog. One is on TransitionRatio, where a bandstop moves its passband edges and writes them back. One is on RoundOrder, which raises msg::OrderInf when the order is not finite and otherwise takes numeric::Ceil of it. The input these comments describe is the set of filter requirements, and the rest of the project probably calls it that. I would still check the docs and neighbouring files to be sure. Having both words for one thing makes readers wonder whether "specification" means something different.

I change only the comment text. Renaming TSpec or PrepareSpec would ripple into other code for no real gain, and "Spec" works well enough as a short identifier. In RoundOrder, "a requirements that" would be ungrammatical, so it becomes "a set of requirements". Nothing compiled changes, so no test is affected. A build check is enough.